After the eight-thread stress storm of servers coming, going and reloading, the stress test checks only the counters it kept. It never checks that the servers are left in a working state. A server can end up reported open with no channel, or waiting forever for a report. Once the storm settles, each server should again get exactly one channel that actually serves requests through the proxy.

Today the test runs the concurrent add/remove/reload storm. It then asserts that reports arrived and that there were no bad retries, and goes straight to the teardown phase. That phase stops every establisher. Nothing checks the state the storm leaves behind. A race that strands a server without a live channel, or leaves a stale earlier channel open with no owner, would pass unnoticed.

I want a settling phase before teardown. For every server, I reapply the first configuration change through handler->ConfigUpdated and expect it to be accepted. Then I call AddServer so the proxy alone manages it. After that, I poll proxy->Get for the server's NodeKey on a fresh path until it answers "200 ok". I use WaitFor with a generous timeout, because reconnection after the storm is asynchronous, and the Report output on failure helps diagnose which server stalled. Serving alone is not enough, because leaked channels would still let a request succeed. So I also fetch the server's socket-set pool from the dispatcher's server pool, assert it exists, and wait for its counter to settle at exactly one connection.